When a value, key or section name that is not valid UTF-8 is written into an INI-style file, the next read can take the whole file for Windows-1251. Typical sources are a file name from an old Windows disk or a server message in its own code page. When that happens, every Cyrillic text already stored in the file comes back garbled. The file should stay UTF-8 after such writes, the existing texts should survive intact, and the foreign bytes should come back as readable characters.

Today decodeFileText returns the bytes unchanged only when isValidUtf8 accepts the whole buffer. Otherwise it runs windows1251ToUtf8 over everything. IniDocument::setValue stores section, key and value as given, apart from singleLine on the value. So one Windows-1251 byte in any entry makes the whole file fail the UTF-8 check, and on the next read correctly encoded Bulgarian text gets re-decoded as 1251 mojibake. Fixing the read side cannot undo this, because the buffer as a whole is already ambiguous. The fix belongs at write time: everything that goes in must be UTF-8. I'll pull the per-sequence check out of isValidUtf8 into a helper that reports the length of the valid sequence at a position. A repair function can then keep valid sequences as they are and convert only the stray bytes through windows1251ToUtf8. That keeps good text byte-identical, where converting the whole value would mangle any value that mixes UTF-8 Cyrillic with a single stray byte.

Section and key names must be repaired too. Lookups in findSection and findKey then need to repair their argument as well, or a caller passing the same raw name could not find the entry it just wrote. The test should write a clean Cyrillic entry, then write a key and value that both carry 1251 bytes, and then check four things. The clean entry reads back unchanged. The mixed key can be found by its repaired UTF-8 name. The value decodes to the intended word. The file on disk is valid UTF-8 overall.